The event page reader is tested only by writing a page and reading it back. If the reader and the writer share the same mistake, such as a wrong field order, width or marker, those tests still pass while real game files are read wrongly. I want a test that feeds a fixed byte sequence, written out field by field from the documented page layout, and checks every field that comes back. This pins down what the bytes on disk mean, separately from our own writer. The common-event record should get the same treatment.

The existing event page tests, such as the round trip with commands, route and options, build a Game_EventPage, serialise it and read it back. That shows the reader and the writer agree with each other. It does not show that either one matches the file format. A symmetric slip would go unnoticed, for example a swapped pair of fields or a count read as the wrong width. The fix is a test whose input owes nothing to our writer: a literal byte vector, laid out in the order the format defines. It holds the 0x55 marker, the graphic number and name, four appearance bytes, the trigger, the condition operators, IDs and values, the move route, the command list, the option bytes and the closing 0x66 marker. I read it through Utf8Cursor, since the graphic name is written as plain ASCII.

Several details are easy to get wrong, so I give each one distinct values. The route's six option bytes are stored in a different order from the one the reader exposes. The stored 21, 22, 23, 20, 24, 25 should read back as options 20 through 25, which probably reflects how the reader places the first stored bytes. I still need to confirm this against the reader. The page's single stored command carries code 101. I expect the reader to treat the final command as the end of the list, so the test checks kEndOfCommandList and notes that this holds whatever code is stored. commandCount should still report the stored 1. Only two option bytes are stored, 9 and 8, but the expected options are 9, 8, 0. The reader evidently pads them out, and the test should record that.

Beyond the field values, the test must assert that the cursor is at the end after reading. That catches a reader that consumes too few or too many bytes, which field checks alone can miss. The condition IDs and values use 1 to 8 so that any misplaced int32 shows up as a wrong number. The common-event record test follows the same pattern, covering the unexpected section marker and a properly marked variant. No production code needs to change; the new test only pins down the current behaviour.